The test helper that starts the app always runs the built binary where it was built, so no test can start a copy placed elsewhere. We need that to check that a start clears the half-written files a killed update download leaves beside the program, while keeping the download of a still-running process.

ServedApp's constructor sets up HOME and XDG_CONFIG_HOME under the given home, spawns the program with `--serve` and the options, and waits for the address line. The program path is fixed: the constructor calls tolvane_binary() and passes that as argv[0]. The cleanup behaviour I want to test is about the directory beside the program. Running it against the build output would scatter fake leftovers next to the real build and race with other tests. So the test has to copy the binary into its own temp dir and start that copy. I'll add a trailing path parameter that defaults to tolvane_binary(). That way every existing caller stays unchanged. A setter or a second constructor would be more machinery than one defaulted argument.

In the implementation, the spawned argv uses this path instead of calling tolvane_binary() inside. The new Faults test copies the binary into home/bin and sets mode 0755. It gets a pid that is surely dead by forking a child, killing it and reaping it. It then writes a `.partial` file named for that dead pid, a `.tolvane.update-…` temp file, and a `.partial` named for the test's own live pid. After a start it checks that only `tolvane` and the live pid's file remain, and that stop returns 0. That needs <sys/wait.h> for waitpid.